The preload shim that our scan tests use for fault injection and open logging only sees opens that go through open, open64 and the fortified variants. korrin now also opens programs with syscall(SYS_openat2, …) so that it can refuse /proc links. Those opens escape the shim: they are not logged, and their fault rules do not apply. The tests also cannot tell how many threads a run started, so they cannot check whether read-ahead actually spawned workers. The shim should intercept and log openat2 opens just like open, and it should record every thread started in the same log.

Today Open(path, flags, mode) does all the interposition work. It logs through LogOpen, looks up the rule for the path, applies the open_errno or EINTR faults, and then calls the real open with those three arguments. On success it resets rule_of_fd and bytes_read for the new descriptor. LogOpen receives the real open as a parameter and formats the "main"/"worker" line itself, so logging is tied to open. The syscall override only inspects SYS_fstat after the real call, and any SYS_openat2 passes straight through. korrin's own code now tries openat2 with RESOLVE_NO_MAGICLINKS first when it refuses process files. So on any kernel that supports it, no program open that refuses process files is visible to the shim, and every test that expects a fault on such a path or a log line for it loses coverage without any error.

openat2 has a different shape: a directory fd, the path, an open_how pointer and a size. Rather than write a second copy of the fault logic, I want Open to take the path plus a callable that performs the real open. open can then pass a lambda over the real open with flags and mode. syscall can pass one that forwards all six saved arguments to the real syscall and narrows the long result to int. The path for openat2 is a[1], because a[0] is the dirfd. I will keep the branch inside #ifdef SYS_openat2 so the shim still builds where the number is undefined. The SYS_fstat handling after the real call stays as it is. The fault paths return -1 with errno set, which matches what the libc syscall wrapper returns, so korrin's EINTR retry loop around openat2 should see injected EINTR just as it does for open.

To log threads, I will split the writing out into Log(text). It caches its own real open and appends the text plus a newline to KORRIN_OPEN_LOG. The lookup of the environment variable goes into LogPath(). LogOpen keeps its filters for a null path and for the log file itself, then builds the "main PATH" / "worker PATH" text. A new pthread_create override calls Log("thread") before the real pthread_create. The log is opened through the real open found by Next, not our own, so writing it never recurses into Open. Function-local statics make the lookups thread-safe on first use. I also need to update the header comment to describe the "thread" line.

__open_2 and __open64_2 currently call Open(path, flags, 0) directly. With Open's new signature, the simplest change is to route them through our open(path, flags). I believe ModeArgument only reads the variadic mode when flags ask for one, and the fortified entry points are used exactly when no mode is given, but I should check ModeArgument to confirm it never reads a missing argument. open64 still builds its own call and needs the same adjustment.

There are edge cases. If the kernel returns ENOSYS for openat2, korrin falls back to open, so the same path is probably logged twice and any rule lookup runs twice. An open_errno rule for the path fires on the openat2 attempt and is followed by a fallback only when its errno is ENOSYS. Tests that count log lines should allow for this. A null path from openat2 is filtered out by LogOpen, but I still need to check that ForPath copes with null.

Tests should check several things. A program opened through openat2 appears in the log with the right main/worker tag. An open_errno rule and an injected EINTR on such a path reach korrin and are handled as they are for open. Size truncation applies to descriptors that come from openat2. The number of "thread" lines equals the number of workers started, and is zero when no workers are requested.